Two network tests need cleanup. In the test where a newcomer takes the place of the busiest address's oldest connection, the drain after the refused connection is written as a pump loop whose predicate never turns true. That reads as a wait for something that never arrives and obscures that we only want to flush events already queued before the close. Also, the numbered-log helper for the flooding test uses a snake_case field name, unlike its sibling fields. Both should read clearly and follow the file's naming.

In the newcomer test, after the refused socket reports ClosedByPeer, the code calls PumpUntil(host, [] { return false; }, 20). The predicate is always false, so the helper can only run until its limit runs out. It works, but it reads like a wait that is supposed to succeed. The real goal is simpler: let the host dispatch whatever events were queued before the close, then check that ConnectionAccepted did not go up and that AcceptedClosed is exactly 2. A direct call to host->DispatchEvents(50, 0) says that plainly. I'd add a short comment so the budget isn't mistaken for a wait on some condition. I read the first argument as an event cap and the second as a zero timeout, but that is only inferred from the call. I still need to check DispatchEvents' signature and that 50 covers everything queued at that point. If it doesn't, the AcceptedClosed count could come up short and the test would turn flaky. It's also worth making sure PumpUntil with 20 doesn't do extra work, like a sleep between passes, that the assertions depend on.

The second part is a rename. NumberedLog has paced, flooded and inOrder in camelCase, but paced_seen in snake_case. I'll rename it to pacedSeen everywhere it is used. That means NoteNumbered's push_back, the per-message PumpUntil predicate in the flooding test, and the final EXPECT_EQ against the 0..199 vector. The global g_numbered is a separate case and stays as it is. Before finishing, I should search the project for any other reference to paced_seen so nothing is left dangling.

Neither part changes what the tests check. The assertions stay the same, so the only proof needed is that both tests still pass.